A window's first-activation handler only runs when the window system actually activates the window. On desktops that keep new windows from taking focus, or on an X server without a window manager, that never happens. The main window's start-up work then silently never runs. Loading a window should always give it exactly one first activation.

Today EventBinder::eventFilter handles QEvent::WindowActivate inline. When the widget is control_ and activatedOnce is false, it sets the flag and runs Event::FirstActivation. Apart from deliver, that event is the only path to the handler. If focus never arrives, the handler never fires, and the bindings test has to list 主窗口's FirstActivation as expected-unbound. I want Window::load to schedule a fallback a grace period after show, so the event comes regardless.

That fallback must share the once-only guard with the real activation. Otherwise the handler could run twice, once from the timer and once from a late WindowActivate. So I move the check-and-set into a member, activateOnce, and call it from the filter. I also add a free function, deliverFirstActivation, which goes through ensureBinder, so Window can trigger it without touching the binder directly.

The timer callback should check isVisible, so a window closed in the meantime gets nothing. A test should check that a loaded window's FirstActivation handler runs exactly once, whether or not the window is ever activated.